Settings files are written in record order so people can read and diff them. The codec tests only check that an object survives QJsonDocument's own text form. They should also check that the record-order writer produces text that reads back to the same object, so reordering never loses or changes fields.

Right now the test helper throughText serialises the object with QJsonDocument, parses it back and returns the result. That only proves the default text form round-trips. The file writer that keeps record order builds its own text from orderedJson and the field list from recordFieldOrder, so a mistake there, such as a dropped key or a mangled value, would not be caught. I will parse both texts and compare them. If they agree, the helper returns the parsed object. If they differ, it returns an empty QJsonObject, and the existing decode step then fails loudly without any new assertion plumbing.

The test file needs the orderedjson header. recordFieldOrder lists each record's fields, then its axis block's, then "axis". Keys outside that list still have to appear in the ordered output, so the comparison should cover unknown or extra keys too. That probably depends on how orderedJson treats names missing from the order, which still needs a look.